The test sources and the simulator are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Trailing comments in structs drift out of alignment. Long rows in the parameterized fault tables wrap at arbitrary points, so a reader has to count commas to tell which value belongs to which field. I want these files to follow one project-wide formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Test behaviour, case names and every table value must stay exactly as they are.

The `FaultCase` table in the link-fault test is the worst spot. Each entry is a positional aggregate: label, `Path`, the `inject` lambda, `set`, `resetPending`, `fails`, the `traced` list, `framesSent`, and optionally `linkUp`. Today the long entries are hand-wrapped after whatever field happened to fill the line. Take `serial_reset_pending_one_attempt`: its `true, true, true` run sits next to the lambda, and its trace list and counts sit on the following line. Nothing shows which boolean is `resetPending` and which is `fails`, and that is exactly where a mistake in a new row would slip through.

The cause is simply that no single style is enforced. `TEST_P(LinkFaults, ...)` opens its brace on the same line. The simulator's fault setters such as `dropReplies`, `corruptCrc` and `setReplyDelay` are crammed onto one line each, lock and all. Yet other functions in the same files use a brace on its own line. The `switch` in `SimDevice::encode` spreads trivial cases over two or three lines. Comments on `set`, `traced`, `framesSent` and `linkUp`, and on the constants in the process-level test, are aligned by hand and have drifted.

I'll apply one formatter configuration across these files rather than touching them up by hand, because hand fixes drift again. The rules, as they play out here, are as follows. Function bodies get their opening brace on its own line, and no function body other than a short constructor's stays on a single line. Short case labels may stay on one line, which is why `encode` gets more compact rather than longer. Trailing comments get aligned. A braced initializer that does not fit in the column limit breaks to one element per line. That last rule is what makes the tables readable: every field of a wrapped `FaultCase` or `JudgeCase` row lands on its own line, in declaration order. Rows that fit, like `tcp_ok`, `tcp_split_reply` and `tcp_merged_frames`, stay on one line. I accept that the tables get taller; an explicit per-field layout is worth more than compactness for rows that are essentially specifications.

I considered converting the tables to designated initializers so each field is named. That would change the code itself, not just its layout. It would also need every row rewritten and would mix two styles within one table. It is a possible follow-up, not part of a formatting pass.

The edge cases are all about not changing meaning. Positional aggregates are fragile, so I need to check that reflowing never reorders, drops or duplicates a value. That matters especially for rows with and without the trailing `linkUp` argument, because omitting it means the default `true`. Multi-line lambdas, like the bad-CRC case in the USB transport table, must keep their bodies intact. Labels must stay byte-identical because they become the gtest parameter names. Beyond the files I'm touching, the formatter configuration itself has to be committed. The build or CI should probably check formatting too, though that still needs a look.

For verification, the test suites must build, and each should instantiate the same parameter names with the same outcomes as before. A second formatter run over these files should produce no further changes. A per-row comparison of field values, tokens ignoring whitespace, between the old and new tables is the concrete check that the reflow was purely cosmetic.